On a pseudo-terminal the simulator answers any master, whatever speed, stop bits or parity the tool set on its end. A real device set to another mode would hear only garbage and stay silent. Users want an opt-in `--strict-mode` that ignores frames from a tool in the wrong mode. That way they can test that their tool's line settings match the device.

In RunSimulator, the line branch builds an RtuConversation from the responder, console, mode, lineTiming, the kLine carrier and the timed pair. It then serves it on the link. Nothing there looks at the mode the tool gave its end of the pseudo-terminal, so every frame reaches responder_.Decide. I want the conversation to take an optional, non-owning line check. When the check reports a mismatch for a frame, Handle gives that frame to responder_.Unheard with the mismatch text instead of Decide.

I build the check only when strictMode is set and link->IsPseudoTerminal() is true. A real UART already filters by mode by itself, and TCP has no line mode to check. I keep the check in a std::optional on the stack beside the conversation, so the pointer stays valid while ServeLine runs. Only some settings show on a pseudo-terminal: even parity cannot be told from none, and the data bits cannot be read. The help text has to say so. The banner should name strict mode. The options tests need to pin down that the flag parses, is off by default and refuses a value.